Start-up is slower than it needs to be. It blocks while the system lists its serial ports, which takes tens of milliseconds because every tty device gets walked. That wait should overlap with building the windows rather than come before it. The scan results and port-open checks must stay the same.

Today scanSerialPorts calls QSerialPortInfo::availablePorts itself. It then tests each port by opening it, and the one named inUse counts as usable without that test. In main, a lazy lambda runs the scan the first time start-up asks for either list, and both lists come from that one result. The enumeration is the slow part and opening is not, so it is the enumeration that is worth moving off the main thread. Open tests stay on the caller's thread, so I don't have to think about QSerialPort objects living on another thread.

The plan is to start a std::async task in main, just before the lazy lambda, that returns the port list, and to add a scanSerialPorts overload that takes an already-gathered list. The lazy lambda then calls get() on the future the first time it runs. get() can only be called once, but the optional cache already guarantees a single call. The old zero-argument overload stays for other callers and simply forwards to the new one. A std::launch::async future blocks in its destructor until the task finishes, so leaving main early still waits for the thread. The header needs QSerialPortInfo and future included. A test should check that both overloads produce the same usable and unusable lists for the same input, including how inUse and duplicate names are handled.